Today there is no way to go through a processed video's counted events and confirm or reject each one. Users want a Review control next to Summary on the admin page. It should open a review of the shown video's counts and mark each listed event with its decision, so corrected totals can be trusted and reported.

Today the main window header declares a Summary button, a Save tracks box and a lazily created SummaryWindow held in a QPointer. Nothing lets the user judge the events in the result list. I plan to add a reviewButton and a QPointer to a ReviewWindow, which gets forward-declared like SummaryWindow. It is created on first use with WA_DeleteOnClose, so the QPointer clears itself when the window closes. The header also needs two private member functions. showReview opens the window, and markReviewed puts the saved decisions onto the result table.

Edge cases: with no video, or a video that has no counts, the status bar should say to process it first. markReviewed must do nothing while processing, because the list then holds the run's new counts. It must also do nothing when the review's event count differs from results.size(). It should run after showResults and whenever the review changes for the open video, and that signal should also refresh the summary window. The summary CSV gains review columns, and the tests need updating to pin those columns down.